The password script tests fill tables row by row and read columns back with their own hand-written loops over append/field/post and first/eof/next. Other tests probably repeat the same boilerplate. Moving these tests onto shared row helpers for test tables would keep test setup consistent, shorter, and less error-prone, while the tests themselves keep checking the same things.

Right now `createTable` takes rows as a nested vector of strings. For each row it calls `table.append()`, sets each field with `setText` by index, then calls `post()`. `columnTexts` walks the table with `first`/`eof`/`next` and collects `field(column).asText()`. This is generic table plumbing sitting inside a password-script test file. If a shared test header offers the same thing (`testing::TextRows`, `testing::appendTextRows`, `testing::allText`), I should use it here. That way the behaviour is defined in one place. I am choosing to call that header rather than keep local copies or move these helpers into the shared header, because other test files probably already depend on the shared version.

The rows parameter's type changes to `testing::TextRows`. I need to check that it is compatible with the brace-initialised nested string vectors the callers pass. If it is an alias for that vector type, nothing else changes.

`columnTexts` will use `row.at(column)`, so an out-of-range column now throws instead of doing whatever `field()` does. That is acceptable in tests.

I also need to confirm that `appendTextRows` preserves field order and posts every row, and that `allText` iterates from the first record. The existing password-set tests should then pass unchanged, which pins down that the behaviour is equivalent.